Opening all channels at once on a multi-channel recorder is slower than it should be: the plug-in asks the device for each channel's live stream only after the previous one has started, so the wait before pictures appear grows with every channel. The streams for "open all channels" should be requested together, so the total wait is close to the slowest single stream rather than the sum. The page must see no other difference: the channel-status event, the final answer and the log must still list channels in order, whatever order the device answers in.

Today openSeveralChannels runs the GUI step once for all channels, collecting each PreviewPlay result, and then loops over the channels calling connectLiveStream. Each call goes through CTQConnect::ConnectChanel_V2, which does OSTREL_RealPlay, sets the frame callback, asks for a key frame, and logs the outcome. The handle goes into m_devInfo.lRealHandle on the dispatcher thread. Every device round trip waits for the one before it, and that sequential wait is where the time goes.

I want the library calls for all channels to run at the same time. Putting the whole of connectLiveStream on other threads would be wrong for two reasons. It writes the dispatcher's own state, and ConnectChanel_V2 logs as it goes, so the log lines would come out in whatever order the device answers. So I split ConnectChanel_V2 into two parts. StartLiveStream_V2 only makes the library calls and returns a small LiveStreamStart with the handle, the callback result and the key-frame result. LogLiveStreamStart writes the same lines as before. ConnectChanel_V2 becomes the two parts called one after the other, so single-channel opening behaves as it does now. The error also has to be read inside the starting half. The library's last error belongs to the thread that made the call, so lastError() must run there and its value goes into the handle field.

In the plug-in manager, connectLiveStream likewise splits into a static startLiveStream, which touches no dispatcher state and takes the login copied beforehand, and keepLiveStream, which stores the handle and works out the result code. openSeveralChannels then starts the streams concurrently through runConcurrently, for only the channels whose preview succeeded. Back on the dispatcher thread it logs and keeps them in channel order, so the event and the answer are built exactly as before. I should check that runConcurrently waits for every call before it returns. The starts vector is read straight afterwards.

Edge cases: a channel whose preview failed gets no start and keeps a default handle of 0. keepLiveStream sees nPreview below 0 first and returns the preview-failed code without looking at the handle, and no log line is written for it, as today. A handle of 0 still becomes -1. A negative library error still ends up in nError with the stream-failed result. The answer still carries the last channel's result. The callback user pointers come from channelUser per channel, so concurrent starts should not share one. Whether the library accepts concurrent OSTREL_RealPlay calls on one login probably needs a look.

Tests: the existing case that fails "the first stream asked for" relied on ordering and must now fail channel 0 by number. A new data-driven test should have the simulated device answer channel 0 late. With no channel refused, with a middle one refused and with the last one refused, it should check that the event lists channels 0 to 3 in order with the right Ret and Error, that the cells and handles match, and that the answer's Ret follows the last channel. The timing benchmark's comment should say that its anchor stays the library's plain sequential loop.